The state machine's input queues (external, internal and saved) keep raw signal pointers, and who must free a signal and its payload is decided by hand wherever one leaves a queue. The destructor, the removal of internal timer signals and the take functions each handle this separately, so one wrong road leaks a payload or frees it twice. I want ownership to live in the queues themselves. A signal dropped any way other than being taken should be discarded with its payload exactly once. A signal that is taken should pass its ownership to the caller.

Right now `CFsmInput` holds three `std::list<Signal*>`, and ownership exists only in comments. The destructor calls `DeleteAll` on each list, and that loops over `CFsmBase::DiscardSignal`. `RemoveInternal` walks the internal list, calls `DiscardSignal` on matching entries and erases them. `TakeFront` copies the front pointer out under the mutex and leaves the caller responsible for it. `PutExternal`, `PutInternal` and `PutSaved` accept a raw pointer, and nothing in the types says the queue now owns it. Each exit path is correct only if its author remembered to discard. The timer and the engine in `CApplFsm` do the same by hand with `ReleasePayload` and `delete`, so the payload rule is copied in many places.

I'll make the queue element an owning handle over the signal, a move-only type whose destruction discards the signal together with any payload still in it. I'll add a `Handle` alias in `CFsmInput`. With that in place, the destructor can default, and `DeleteAll` goes away. `RemoveInternal` becomes a `remove_if` whose erased elements discard themselves. The put functions take a handle by value and move it into the list. I considered keeping raw pointers and auditing every path, but that leaves the same trap for the next edit. A `std::unique_ptr` with a deleter that calls `DiscardSignal` would probably work just as well. A shared handle type is better because the timer, the engine and the tests all need the same ownership rule.

`TakeInternal` and `TakeExternal` now move the front into a `Handle&`. Moving into that reference destroys whatever it held before. If I did that inside `TakeFront` under the queue mutex, freeing a signal and its payload would run while the lock is held. So I'll move the front into a local while holding the lock and assign it to the caller's handle only after the guard is gone. `ReleaseSaved` moves from the back of the saved list before popping and then hands the handle to `PutInternal`. The existing order still holds there: the saved mutex is taken first, then the internal one.

There are several edge cases. A null signal can be queued, because `PutExternal` already treats a null pointer as number 0. So a take can yield a null handle while still returning true, and I'll document that. The `remove_if` predicate must check for null before calling `GetSignalNumber`. `PutExternal` reads the number before moving the handle, which it already does. Warning about more than 10 waiting signals and releasing the semaphore after the unlock both stay as they are.

Callers have to follow. `CApplFsm::ExternalInput` wraps the incoming pointer with `std::exchange`. When the dynamic cast fails, the signal should be discarded simply by dropping the handle. `InternalInput`, `Save` and `StartTimer` build handles. `Dispatch` takes a handle, and the job still sees a plain pointer variable. The timer list holds request handles, and `Tick` pushes the expired signal as a handle. I still need to check that the job which takes the whole signal releases it from the handle correctly.

The tests should stop guessing leaks from total heap bytes, which the allocator makes noisy. Instead they should count what happens to watched signals: how many are deleted, and how many still carried a payload at the moment of deletion. They should pin down that a signal left in any queue at destruction, a timer signal removed by `Stop`, a signal released from the saved list and the previous content of a take target are each deleted once with the payload freed. They should also check that a signal taken whole by a job is not deleted by the engine.